If the free quick analysis fails, for example because the completion service is down, refuses its account, or cuts off its reply, the whole Bazi analysis turns into an error bubble and the paid analysis never runs. Users should get a short note in place of the preview, and the full analysis should still arrive.

Right now getAndDisplayBaziAnalysis awaits _baziChatService.getBaziAnalysis and passes the result straight to _simulateTypingAnalysis. Any exception from the chat-completion call leaves the coroutine. Judging by the current test, that yields an otherError bubble, and the status endpoint is never polled. A preview that is free should not decide whether the paid result gets delivered. So I wrap only that one await in a try/catch, log the failure through AppLogger::error with errorText(e), and hold the result in a std::optional<QString>. When the optional is empty, I replace the bubble at index with a normal, non-sending message and call update(true, index). The code after that stays as it is: save(), the afterQuickAnalysis delay, and then the paid flow.

For the note's text I need a new localized string in AnalysisTexts, in both Chinese scripts and in English. The test should cover three cases: a 502, a 403 refusal, and a reply that gets cut off. In each case it should check that the note is not an error and not sending, that the paid analysis lands at index 2 and is stored, and that the submit request happens exactly once.